When a very large batch of keywords, up to a million, is sent to the Suggest table, the window freezes. The app has to look up every phrase, add the new ones one by one and find their rows, all on the UI thread. The wanted outcome is that sending stays responsive: the heavy work happens off the window's thread, and the new rows join the table at once. The selection must still land on the right rows even if the table is sorted, trimmed or reloaded while the work runs.

Today the table model only grows by appendRecord or appendPhrases. The latter loops per phrase inside one insert, calling appendPhrase and appendId. The page then hashes every phrase and walks all records to find their rows. I want the matching and the building of fresh rows to run on a worker against a copy of the records, and then hand the finished rows to the model. So the model needs an appendRows that takes a whole SuggestRows, puts it in with one beginInsertRows/endInsertRows, and shares text blocks through CellRows::appendAll instead of copying strings. The ids get filled with std::iota from m_nextId.

For the id lookup, small batches can go straight into m_rowOfId while it is current. For more than 10,000 rows I just clear m_rowOfIdCurrent and let the first lookup rebuild it. An empty batch returns early so no empty insert is signalled. The worker's plan holds row numbers, so the model also needs a revision counter. I bump m_rowsRevision from the model's own rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals. That way every path is covered without touching each mutator, and the page can redo the plan when the counter has moved. Tests should check that appendAll keeps every cell and ordering, that rows written afterwards land after the appended ones, and that a mismatched cell count throws.